MakeDemo and MakeStress each carry their own copy of the same run logic: make the folder path absolute, write the demo game, print a success line, and turn exceptions into a tool-prefixed error with exit code 1. Share this logic so the tools stay consistent and new generator tools are easy to add.

Today each tool's main wraps the same steps in its own try/catch. It resolves argv[1] with fs::absolute and calls demo::WriteDemoGame. MakeStress then also calls WriteStressMap. Each prints "<Game> game written to <path>", and on any std::exception it prints "<Tool>: <what>" to stderr and returns 1. The only differences are the tool name, the game label, and the optional extra map step. I plan to put one function in the demo namespace that takes the tool and game names, the folder, and an optional std::function that receives the resolved path.

The hook defaults to empty and runs only when it is set, so MakeDemo passes nothing. MakeStress passes a lambda that captures events and busy. I prefer a callback over a separate stress-only helper because every later generator can reuse the same error handling. The header needs <functional> along with the declaration. Usage checks and the exit code 2 stay in each main. A test should check exit codes 0 and 1 and the exact output text. It should also confirm that the hook runs after WriteDemoGame and that an exception thrown inside the hook is caught and reported.